Reading a large RTF document, especially one with long tables, takes far more memory than it should. Every text run, paragraph mark and block keeps its own copy of a format that is often identical to many others. Memory use should drop without changing the resulting document.

Today the Qt builder gets a fresh QTextCharFormat from charFormat() whenever the character state or field changes. flushParagraph builds a new block format and a paragraph-mark format for every paragraph. Each Item also carries a separate QTextImageFormat beside its char format, even though for a picture the two are the same object. In a document with thousands of paragraphs, equal formats end up as separate heap-allocated private data. I want the builder to hold one interning table for char formats and one for block formats, each a small RtfSharedFormats template. Every freshly built format passes through its share() call, so equal formats end up using one copy. charFormat() is the single choke point for runs, so sharing there covers text runs.

The mark format is trimmed of its field and anchor properties first, and only then shared. Otherwise the pool would hold the untrimmed copy. Since QTextImageFormat is a QTextCharFormat, I drop the separate image member and use toImageFormat() when inserting, with isImage as the marker. That changes the brace initialisers in put, bookmark and picture. A test should read a long table and check that the output document is unchanged, including image insertion and hyperlink-free paragraph marks. It should also check, probably through QTextFormat equality and shared data, that repeated formats are deduplicated.